The list of tags the engine reports as not built lumps the sound tags (splay, sfadein, seplay, sepan and the rest), voice and /voice, and httpget and httppost in with tags that have no backing at all. These tags belong to subsystems the window builds, much as the layer and tween tags belong to the display tree, but nothing in the tag tables says so. They should be grouped as their own kind so that each subsystem can take over its tags. Until then a script that uses them keeps getting the same "unbuilt" error.

Right now kUnbuiltTags mixes two kinds of entries. Most are tags with no implementation, like the delon* hooks, trans and video. The rest are the sound tags, voice and /voice, and httpget and httppost, which are served by subsystems the window builds. kDisplayTags already sets the precedent. Those tags are registered with the unbuilt handler in CSelvane::registerTags, and the window registers the display tree's handlers over them later. The sound and HTTP tags are the same kind of case, but they are filed as plainly unbuilt, so nothing in the code says which subsystem owns them.

I'll move them into a new kSubsystemTags table with an isSubsystemTag predicate next to isDisplayTag. kUnbuiltTags then holds only the delon* family, trans and video. video stays there on purpose, because I'm not assigning it to a subsystem yet. I'll keep a separate table rather than fold these into kDisplayTags, since sound and network have nothing to do with the display tree and keeping them apart keeps ownership readable. The registerTags condition needs isSubsystemTag added to its or-chain. Without it those names would fall through to the assert that a tag is either built or listed. The host class also gains Lua-runner and file accessors, probably for related tags on the same path.

Behaviour should not change: every moved name still gets the unbuilt handler at startup. A test should check that each of the seventeen names is a subsystem tag and no longer an unbuilt tag, that video and trans are still unbuilt, and that no name appears in two tables.